The room-shift move is hard to test in isolation. Choosing which rows move with a drawn cell, and pricing a shift, both live in private helpers inside the annealing and move code, tied to global state. I want both exposed and usable on their own, with behaviour unchanged, so tests can check them directly.

Right now the annealing loop prices a shift with a file-local shift_price_change(). It reads the global last_shift and sums seat_cost differences for the section's demand in the source and destination rooms, times row_count. The rows that move are listed inline in draw_source in the move code. Neither piece can be reached from a test. Because the pricing reads the global directly, a test would have to stage last_shift just to check arithmetic. I will move the price into the cost module as shift_cost_change, taking the RoomShift by const reference with the same formula, and have make_move pass last_shift. That also removes this file's only reason to include model/weights.hpp.

The row listing becomes list_moving_rows(row, room) in the move code, and draw_source calls it. Behaviour must stay as it is: rows within SHIFT_REACH of the drawn row, cut at the grid edges 1 and SLOT_COUNT, same room and same section only, capped at MAX_SHIFT_ROWS. Tests should pin the edge cuts, the cap, the skipping of other rooms and sections, and gaps in a run. Over random grids, make_neighbour should keep occupied cells constant, leave row 0 alone, and move the cells to a different room.